The "Alarmliste" window needs the alarm list as table rows: number, address, reaction, and the text in UTF-8. Today the library only writes the list out, as text or CSV, so the window has to redo the layout work itself. It should get the rows from the library instead. Rows should also be possible for a number without an entry and for a DB18 safety signal, and they should carry what a filter needs. Building the rows for a long list must be cancellable, so the window does not wait on work it no longer wants.

Right now the list code only goes one way. schreibeCsv walks liste.alarme, calls rechneDB2 into one DB2Ergebnis and hands each CSV line to a callback. Address, reaction and text are turned into strings only for output. The window instead needs a value per row that it can sort and filter. That value also has to stand for rows that aren't alarms of the list, such as a DB18 safety signal found by its address. So I'm adding a Listenzeile struct that holds UTF-8 strings, an abgelehnt flag and an optional DB18Signal, and giving it two zeileFuer overloads.

For a number, I run rechneDB2 once. If e.Fe is set, the row is refused: the address stays empty and art takes the FehlerText. Otherwise the address is the converted t_SymTxT and art takes the ReaktionText. Either way the result goes through cp1252ZuUtf8, as in the CSV path, which probably converts the same fields. The caller passes in the DB2Ergebnis so that one object can be reused across the loop. I'm folding the text with ohneFall once, when the row is built, so a filter pass doesn't fold it again for every keystroke. For a signal, the number column holds the signal's name and the address comes from rechneDB18.

baueZeilen reserves room for all rows and converts the text only when liste.utf8 is false. When abbruch is given, it checks the flag whenever zeilen.size() is a multiple of 1024, with a relaxed load, and returns the rows built so far. A test should cover refused and accepted numbers, a CP1252 list against a UTF-8 list, a flag already set (no rows at all), and a signal row's fields.